When the layout's rows could not be turned into nodes (for example, the model has too many nodes), the PCF export still goes ahead. Rows and nodes can then hold node indexes that lie outside the node table. The writer reads those indexes directly. The result is garbage output or worse.

Exporting such a model should be refused up front with a message giving the reason it could not be made. The writer itself should also never read outside the node table when handed a row or node index it does not cover.

Right now `ExportPcfFile` goes straight to the file dialog and writes whatever the model holds. `PcfWriter::Plant` indexes `model_.nodes[index]` without checking the index. `WriteComponent` uses `runStart`, `runEnd`, `startNode`, `endNode` and a bend's `farNode` as given, and `BranchDiameters` looks up `model.nodes[other].row` for every neighbour. When the model carries an `unmadeReason`, those indexes were made for a node table that no longer matches. Any of these reads can land past `nodes.count`.

The main fix belongs at the command. If `TheModel().unmadeReason` is non-empty, I show "The model cannot be exported:" followed by the reason, and stop before the dialog opens. The plant-design export gets the same refusal, so the two commands behave alike. `WritePcfFile` and `WritePcfText` can still be called directly, though, so the writer needs its own guards.

`Plant` returns the origin for an index below 1 or above the count. `BranchDiameters` skips such neighbours. `WriteComponent` treats a row with any non-zero out-of-range index as having no nodes. The same applies when the row's element is a `Bend` whose `farNode` is out of range. Such a row is reported through `LeftOut` and returns false, so its item is left out too.

Zero stays allowed in `WriteComponent`, since the existing code already uses zero to mean "no node". I'd rather skip a row with a clear message than clamp its index and write misplaced geometry. The origin fallback in `Plant` is only a last line of defence, because the command already refuses such models.

The test goes in the existing PCF command test. After a normal export, I set `unmadeReason` to "Too many nodes" and send the menu command. The test checks that the message dialog shows exactly the two lines, "The model cannot be exported:" and "Too many nodes", and that no file dialog follows. Then it clears the reason again so the later checks in the test run on a normal model.